There is no MIDI learn from the editor window. A user should be able to right-click a bound control anywhere in the window and get a MIDI learn menu. The preset bar's "?" button should open a panel listing the window's keys and gestures, so shortcuts can be found without reading documentation. Any menu still open when the editor closes should close with it.

Today the editor constructor sets up the theme, the preset bar's undo and redo callbacks, and the pages. Nothing handles right presses on controls, and the preset bar has nothing that opens a shortcut panel. I don't want to give every knob, toggle and bomber bar its own right-click handler. Instead I'll have one mouse listener, of type ui::MidiLearnMouse and built from the processor, and attach it to the editor with addMouseListener(..., true) so it hears presses on every child. In the header I declare it before processor. It has to exist before the children, and it is constructed first in the initialiser list, which keeps the member order and the initialiser order matching. The destructor removes the listener before the dialogs close and before the look-and-feel is reset, so no event reaches it during teardown. I also wire presetBar.onShortcuts to showShortcuts(anchor), which anchors the panel on the "?" button.

The knob and bar types change as well, to ui::KnobSlider and ui::BomberBars. That is probably so the listener can tell which controls are bound. The menu goes through showGuarded with an owner, and showGuarded now watches that owner and dismisses the menu if the owner is deleted. A test should cover three things: a right press on a bound child opens the learn menu, closing the editor with a menu open dismisses it cleanly, and the "?" button opens the panel.